When a file carries only an ID3v1 tag, its format is worked out by taking a second look at the file's start, unless the start was seen to be an MPEG audio frame. A file whose first byte is 0xFF but which is no valid frame still gets that second, full detection, although no other format can begin that way. It should be settled from the glance already taken at the start, with no extra read.

Today the open-file path and the ID3-then-APE path in ReadTagsFrom call MpegAudioAt(file, 0) while the start is at hand. They pass only a bool on to ReadID3v1Info, which sets MP3 when it is true and otherwise falls back to DetectContentFormat. That bool can only say "MP3" or "don't know". A 0xFF byte that starts no frame is just as decisive, because it rules out every other format and means Unknown, but the bool cannot carry that. ContentFormatBehind makes the same frame check at TagEnd. So I want one helper, FormatAtAGlance, that returns an optional format: MP3 for a frame, Unknown for a stray 0xFF, and nullopt when a closer look is needed. All three places will use it.

ReadID3v1Info's parameter becomes std::optional<TContentFormat>, defaulting to nullopt, so callers that passed nothing keep the fallback. The APE branch uses the same value. This file then no longer needs the MpegAudio header, and the header declaring ReadID3v1Info needs <optional>. Tests should pin down three cases for a file with only an ID3v1 tag: one starting with a valid frame gives MP3, one starting with 0xFF but no frame gives Unknown, and other starts still get full detection. The case where File.Bytes returns nothing at the position should also give nullopt.